When the router sends an automatic job to the second printer, the console only receives the core's Indonesian note: that the queue was shared, that the main printer is busy, or that it is not ready. Unlike the note for a silent print system, these carry no reason code. The console should get a code and role for these placements so it can show them in its own language.

Today `route_job` builds the three second-printer placement notes from string literals written inline at each `place(Role::Second, ...)` call. `route_note_reason` only recognises the spooler-silent note, so these placements reach the console as bare text with no `routeReason`. To map them I need the router and the reason lookup to agree on the exact text. Duplicating the literals in both places would let them drift, so I am making them shared constants declared beside `route_note_reason`, with the router passing `std::string(kSharedTurnNote)` and its two siblings. The lookup compares the note against each constant and returns `SharedTurn`, `MainBusy` or `MainNotReady` with `Role::Second`, since all three only ever place jobs there. The comparison is an exact match, so a split copy's note, which puts the copy and role in front of the shared text, stays the core's own text. That is intended.

The wait notes stay literals. A test should check that each of the three texts maps to its code, that the prefixed copy note maps to nothing, and that the snapshot JSON carries `routeReason` with `mainBusy`/`second`. It should also check that the stored form keeps the note text and has no `routeReason`.